Snapshots of the data folder can only go to the folder chosen in the Snapshots window or to Backups/ inside the data folder. Users who want them on another disk, for example, need a way to name that folder when they start the program from the command line.

The CommandLine class knows only --data-dir, --screenshots, --help, --version and the day number. Its header comment lists those options, and it keeps one QCommandLineOption member per valued option. takesValue() walks the valued options so that a negative day such as "-5" is not read as an unknown option. A backup folder option belongs beside --data-dir. So I add m_backupDir with a "dir" value name and register it with the parser. I add a backupDir() accessor that returns the value, or an empty string when the option is not given, the same way dataDir() does. I also update the header comment.

The edge case is takesValue(): the new option has to be in its list, or the folder after --backup-dir could be mistaken for a day. Outside this class, StartOptions gets a backupDir field that reaches SnapshotKeeper. Tests should check that "--backup-dir X -5" gives X and day -5, and that leaving the option out gives an empty string.